The `lang` namespace still uses PascalCase free functions (`FromModuleText`, `ToModuleText`, `FromModuleChar`, `ModuleCharPairs`, `HelpCaption`, `ReplaceText`, `GetPhrase`, `GetWidePhrase`). Everywhere else in the codebase, functions are camelCase. This mix makes call sites read unevenly and makes names harder to guess. The language API's free functions should follow the same camelCase convention as the rest of the project. Its behaviour must stay exactly the same. Every caller, including the loader and the test helpers that compare a configuration model against module payloads, should use the new spellings.

The helper I'm touching is `expectModelHoldsModule`. It checks a `config::ConfigModel` against an `emu::Module`-style payload dump. For every text field that comes out of the module with code-page mapping, it calls `lang::FromModuleText`. That covers the nineteen SMS phrases from 0x8D, each entry's `smsText` from 0x93, the five name lists from 0x90, and the two additional SMS texts from 0x96. The checks themselves are sound. Only the spelling of the function is out of step: the project writes functions in camelCase, and the language module is the odd one out.

I'm doing a straight rename of the whole lang surface rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings for the same thing and invite new code to keep using the old one. The set is `FromModuleText`/`ToModuleText`, `FromModuleChar`/`ToModuleChar`, `ModuleCharPairs`, `HelpCaption`, `HelpLines` and `ReplaceText`. The two phrase accessors get new names, not just a lowercase first letter. `GetPhrase` becomes `phraseBytes`, because a plain `phrase` reads oddly next to `LanguageContext::phrase`. `GetWidePhrase` becomes `widePhrase`, which mirrors the context method of the same name. Since the old names go away entirely, any caller I miss will fail to compile, so the compiler finds them for me.

The other callers need the same edits. In the loader, `LoaderText::fromLanguage` and `fromContext` call the phrase and module-text functions. The module-char-map tests and the phrase-text tests exercise these functions directly. While I'm in the phrase tests, I'll also rename the `LangContext` fixture's `context` member to `m_context` to match the member-prefix convention. There are probably other call sites in the UI or config code that still need a look, and the build will point them out. The header declarations and definitions move together.

No behaviour changes. The single-argument `fromModuleText` should keep whatever default code page the old function had, and the two-argument form used in `fromContext` stays as it is. The existing tests already pin down the behaviour:
- pair counts per page
- round-tripping each pair
- pages 8, 9 and 10 sharing a table
- ASCII on page 1 coming back as language letters
- pass-through on page 0 and on unknown pages
- phrase lookup bounds

If those, and the model-versus-module comparison here, pass unchanged under the new names, the rename is done.